A fold result only carries its structure as pre-drawn text lines. Callers and tests cannot ask which bases pair or whether a strand's 3' end is paired without parsing that picture. The result should record the pairs themselves, and the picture should be derived from them on demand.

Today FoldResult stores a `drawing`, a vector of fixed-width lines that is built when the fold is computed. The fuzz target checks `r->drawing` for four rows with the first two of equal width. The CLI printer and the Qt fold window print those lines too. Comparing structures means comparing strings, and questions like "is A's 3' end paired" need the picture parsed. So I am replacing the stored text with `pairs`, an ordered list of position pairs, plus two queries for whether the A and B ends are paired. Rendering becomes a free function, `DrawFold(const FoldResult&)`, rather than a second stored field that could drift from the pairs.

In this fuzz target I call `DrawFold(*r)` once into a local and keep the same shape check: exactly four rows, with row 1 as wide as row 0. The printer and the window switch to `DrawFold` the same way. Tests that compared drawings should compare `pairs` instead. A new structure test should pin down several things: every pair joins complementary bases, the ends each mode anchors are actually paired, and the drawing's paired columns, or for a hairpin its '/' and '\' marks, match the pairs.